Headless PDF printing refuses to write over a position file, but nothing else stops it. Any other output path it cannot or should not write is caught only when writing fails, if at all. It should refuse such targets up front, with the same wording the ranking export uses.

Right now RunHeadlessPrint checks the encoded output path with IsPositionFile. It prints a fixed sentence saying the target is a file of the position, then returns 2. That is the only output refusal here. Other reasons a target is unsuitable either reach SetPrinterPdfOutput or are reported in a different wording. The ranking command is getting a general output check, OutputFileCheck, that returns a result with Ok(), and its refusal sentence comes from OutputRefusalText. I want the print path to use the same pair, so both commands refuse the same targets and word the refusal the same way. I don't want to keep adding more special cases next to IsPositionFile.

The stderr line keeps its shape: the pdfFile name, then the refusal reason, then "; the printout is not written". Exit code 2 stays. OutputRefusalText returns a QString, so it goes through qPrintable. I need the FailureText header. IsPositionFile's header may now be unused in this file, which needs a look. A test should check that a position file is still refused with exit 2 and that no PDF gets written. It should also check the new reason wording appears on stderr.